After "Supprimer RSS", a tab still showing the removed feed keeps offering its saved items and still lets the user file entries into it, even though no save will ever write them. Search results for that feed also stay listed. The tab should behave like a plain file tab and keep the same title, and stale search results should vanish.

Today supprimerSourceRSSExecute removes the feed from fluxBase, then refreshes the sources list and the favourites. The tab's TObjetString still holds the PFlux, as the old comment says the tab keeps the feed alive. So the banner, the controls and "enregistrer info dans flux" keep working on a feed that has left the base. Those additions are then lost without a word. I'll add a separate member, apresRetraitDeFlux, in the header and call it after those refreshes. It deletes items in listeRecherche whose feed is no longer in the base, going backwards so removals don't shift the indices. Then, for each tab whose fiche points to a removed feed, it sets the text to the feed's title (this needs the new setTexte) and clears the flux. If the current tab was detached, ongletsPagesChange repaints it without the banner or controls. I keep this separate so it can serve any other path that drops feeds.

The test should check these things: the search list is emptied, the controls are hidden, the indice stays "Favori", filing an entry leaves the feed's titles unchanged, and moving to another tab and back shows the page with no banner. Separately, the header gains a TAttenteTelechargement pointer. The constructor installs it through TClientHTTP::installerAttente so the window only repaints while downloads block the thread, and the destructor uninstalls it only if it is still the one installed.